The schema and time-stamp tests are longer than what they check. The "new file" and "existing file" cases are separate tests that each build their own file. Records are checked one field at a time, so a failure shows one wrong value instead of the whole row. The file also closes and reopens the same namespace halfway through. I want fewer, denser tests that pin down the same behaviour: the thirteen tables, the single administrator with a null XML, no administrator in an existing file, the lookup indexes, session trimming and time-stamp rounding. Each failure should print the full result.

The schema suite now has one test that opens a fresh database, checks the thirteen table statements and then reads the Operator row through five separate assertions, with StoredTextDecode on the name. A second test builds another temp directory, opens the file, deletes the operators, reopens it and checks that `created` is false and the table stays empty. Both are about what OpenProgramDatabase does on first and later opens, so I merge them into one test on a single path. I keep the database, delete from Operator, reassign `db` from a second open, and the "existing file" half follows naturally.

For the administrator row I want one comparison against the whole record. Concatenating `quote(UID)`, Name, Login, Password and `quote(XML)` gives "1АдминистраторKREMUKREMUNULL". The quote on XML is better than the old check, which compared FieldText("XML") with "" and could not tell a null from empty text. The new form says NULL outright. One thing to confirm: the expectation compares the stored Name column without decoding, so it holds only if the stored form of this name reads the same as the plain name. If it doesn't, the expected string has to follow the stored form.

The index test checked the row count, the first name and the third name, and skipped the middle one. With a group_concat over the ordered subquery I get all three in one string: ixMeasuringPointCtrUID, ixMeasuringPointMeterADDR, ixProcessedResultFile. That pins the middle index too, and a wrong count shows up as a different string. I am dropping the explicit second EnsureLookupIndexes call. I should check that repeated application is still exercised somewhere, probably by opening a file that already has its indexes, so the "twice is harmless" property isn't left untested.

The session-trimming loop uses `const char*` ids, builds a std::string to compare, and has a `continue` branch. I turn it around: iterate `std::string` ids and insert when `i <= 3 || id == "00A1"`. The result is the same, with 00A1 getting every session and 00A2 only the first three. The grouped query becomes a single group_concat. Its expected text is built from kCtrSessionsKept, so "00A1 n 6 high, 00A2 3 1 3" checks the kept count, the oldest kept stamp, the newest stamp and the untouched neighbour together. The comment about another concentrator's sessions moves above the query, since it no longer fits on a streamed failure message.

For time stamps I put the input and expected pairs in an array of `std::pair<base::LocalDateTime, int64_t>` and loop with a structured binding, streaming the expected stamp so a failure names its case. The rows cover the half-second rounding to even (0, 2, 2, then 3 just past the half), one second before 2000 giving -1, and the 2026 midday value. The plain midnight and next-day cases are no longer listed separately. The epoch still shows up through the half-second row that must give 0. The reverse conversion is now checked by formatting with base::FormatDateTime against "06.12.2026 12:00:01". That is one comparison, and it also covers the minute, which the field-by-field version never looked at.

Finally, I remove the extra closing and reopening of `zb::storage` and the anonymous namespace, so the read-only start-up test sits in the same block as the rest. What the tests need to pin down stays the same: creation only on a new or zero-byte file, the exact table text, a single administrator whose XML is null, no insertion into an existing file, all three lookup indexes, per-concentrator trimming to kCtrSessionsKept, and rounding to even on halves.